The generator panel's two stages, listing and saving candidate chord sequences ("和音") and searching connections from a candidate file ("連結"), run on the window's own thread. The window only stays alive because the work keeps pumping events through the view. That is fragile: the user can edit the score or start other commands while a stage is half done, and long counts freeze the window between polls. Cancel also only reaches the connection stage. The window should stay responsive while a stage works, without the stage being disturbed. Commands that would change the score should be unavailable meanwhile, and Cancel should stop either stage.

Today BuildCandidates builds a Solver on the calling thread, counts sequences and answers, asks for a save path, and writes the file. It calls m_view.ProcessEvents() before the count and inside the write callback, which always returns true, so that stage cannot be cancelled. SearchConnections opens the candidate file, builds a Progress whose KeepGoing, SequenceStarted and FileProgress each pump events, and runs RunConnect. AskContinue shows the prompter directly. Both stages return their result, a path or a file count, synchronously. The reentrancy is the real problem. Pumping events lets the user change the score the solver reads and trigger other commands in the middle of a stage. The count after the first pump cannot be interrupted at all.

I'll move the heavy parts onto a QThread made with QThread::create. Each stage gets a shared Stage struct that owns its exercise, solver, counts, path, options and outcome, so the worker never touches m_score; the exercise is copied when the stage starts. Results come back through QMetaObject::invokeMethod on a QObject member with a queued connection. If the panel is destroyed first, Qt drops the pending calls. Because the stages now return before they finish, their return values go away and the callbacks CandidatesDone and ConnectionsDone take their place. BuildCandidates splits into a counting step, a main-thread CandidatesCounted that shows the box and the save dialog, a second worker step for writing, and CandidatesFinished. The write callback now polls m_cancel, so Cancel covers this stage too. I considered keeping ProcessEvents and only disabling commands, but that leaves the reentrancy in place and still freezes the window during long counts.

Progress needs throttling. The connection run can report thousands of sequences a second, and queuing one call per report would flood the event loop. I'll keep the newest progress under a mutex in a shared block and post only when no update is already pending, tracked with an atomic flag. The block is held by a shared_ptr because a queued update can arrive after the Progress object is gone. AskContinue is harder, since the worker needs an answer. It posts the question to the main thread and waits on a condition variable until the answer is set or m_cancel is raised. Cancel takes the mutex briefly before notifying, so a worker just about to wait does not miss the wakeup, and a cancel counts as "no".

Edge cases. Start waits on any previous thread before replacing it, because a finishing worker has posted its result but may not have returned yet. The destructor calls CancelAndWait, so a closing panel never leaves a worker touching freed members. m_cancel becomes atomic, which lets Cancel be called from any thread. A new Busy helper sets m_running and tells the view through a new SetBusy, which defaults to doing nothing in the view interface. When the save dialog is declined, the stage still ends through CandidatesFinished with an empty path, so callers always get exactly one callback.

Elsewhere, ProcessEvents leaves the view interface, so every implementation of it and every caller that used the return values of BuildCandidates or SearchConnections needs updating to use the callbacks. The real view should probably implement SetBusy to disable the commands that edit the score or open files. The export command gets the same treatment: the path is chosen on the main thread and the writing happens on a worker over a copied score.

Tests should drive an event loop. They should check that CandidatesDone fires once with the path, or with "" after a declined dialog. They should check that ConnectionsDone reports the file count, that Cancel during the write or the search ends the stage and still fires the callback, and that a declined continue question stops the run. Destroying the panel mid-stage must not crash. A fake view should see SetBusy(true) and then SetBusy(false).